The disk cache helpers can store and read back one archived model per key, or plain JSON values, but they cannot store a list of models. A new training screen needs to cache whole lists of typed models and read them back as the right type. Without this, each caller has to hand-roll its own encoding.

Today the disk cache helper header has single-model access only. setObject and setForeverObject take an ATCModelPtr or a raw ATCModel pointer and archive one model under a key. The JSON side stores lists, but those are JSON values, not archived models. The training screens being registered probably want to keep a list of typed models. I plan a non-template core in the source file and thin templates in the header. modelsForKey decodes a CBOR array whose elements are each a model archive, and setModels writes one. objectsForKey<T> filters by objectCast<T>, and setObjects<T> widens the list, so the CBOR and archiving details stay out of the header. That also means the header needs <optional>.

The return type separates "nothing usable" from "empty list". A missing entry, a value that is not an array, or any element that is not a byte string gives nullopt. An archive that fails to unarchive is skipped. Elements that are not a T are dropped, not treated as failure. On write, an empty key returns false and null pointers are skipped. Writes use the default time-out, and there is no forever variant for now. Tests should pin down the round trip, nullopt for a missing or non-array entry, that an empty list stays an empty list, and that mixed types are filtered.